On Windows, the jornel-dbf tool's output is not byte-for-byte what it is on Linux. Line endings get rewritten to "\r\n", and table text is altered on its way out. Anything that diffs or parses the output then sees different bytes per platform. The output should be identical on both.

The tool's main only handles arguments and hands off to the library commands, which write through stdout and stderr. On Windows the C runtime opens those streams in text mode, so every "\n" becomes "\r\n" on the way out. Any table bytes that get printed are translated the same way. So a script that compares or parses the output gets different bytes on Windows than on Linux. The cause is the stream mode, not the commands themselves.

The fix is to put both standard streams into binary mode once, at the top of main, before anything is written. I'll guard this with _WIN32 and use _setmode on _fileno(stdout) and _fileno(stderr). That needs fcntl.h and io.h, plus cstdio for _fileno. Changing each library writer to avoid "\n" would spread platform code through the commands, so that is the wrong place. Doing it at the top of main covers all the output that main's work writes, from REGISTERDBTINDICE on. A test should pin down that the output contains no "\r" on Windows.